The list of capacity methods (LCPC, Schmertmann, de Ruiter and Beringen, plus their average) is written out by hand in several places. These are the design run, the output-file sections, the per-step array resizing, the corrections pass, the console summary and the CSV export. Each method also writes its own output section as a side effect of computing. Adding, dropping or reordering a method means editing every one of those places and keeping them in step. I want the methods to be defined once, so the design run, output, corrections and exports all follow the same list. The default behaviour should stay as it is now.

Right now RunMethodsAndAverage takes the OutputWriter and calls RunLcpc, RunSchmertmann and RunDeRuiter in a fixed order. Each of those computes its arrays, checks them with RequireFinite and writes its own section. After that a hand-written loop divides the three methods' end bearing, friction and ultimate by 3 into the Avg arrays, checks them and writes the "Average" section. The same four-way enumeration appears again in ExtendTipProfile's Redim list, in the corrections' Methods() array, in PrintSummary's row table and in WriteCsv's column list. The root problem is that there is no single description of "the methods". Computing and writing output are also bundled together, which is why the writer is threaded through every method runner.

I want to give RunMethodsAndAverage a method table instead of the writer. I will collect its loose arguments (top cutoff, per-layer values, step soil, Schmertmann box) into one inputs struct and hand the whole run to RunMethods. Writing happens afterwards in WriteMethodSections, driven by the same table. I keep the current order in RunDesign: the header is written first, so a run that cannot write stops before any computation, and only then are the sections written from the finished results. I'll note that in a comment. I could have kept the writer inside the loop and just iterated a table. Separating computation from output is what lets the console summary and the CSV use the table without an output file.

RunDesign keeps its existing signature and forwards to a new overload that takes the table, using DefaultMethods(). ApplyCorrections gets the same treatment, so current callers don't change. The result arrays need sizing for whichever table is in use. So RunDesign calls RedimResults with the supplied table after ExtendTipProfile. That matters because ExtendTipProfile itself only resizes for DefaultMethods().

Several other places have to change too. RunDeRuiter, and presumably RunLcpc and RunSchmertmann, drop the writer parameter and their RequireFinite-and-write tail. The finite check and the averaging must then live in the table-driven runner, and they need a look to confirm nothing is lost. The corrections code builds its pairs from each entry's results and corrected accessors. The console summary iterates DefaultMethods(). CSV export moves to CsvText plus WriteFileReplacing. The CSV header and column order must come out identical to the old hard-coded string, which is worth checking carefully. The corrections loop also treats index 0 specially, so the first table entry still has to be the one it was before (LCPC).

Tests should pin down several things with the default table. The output file should have the same section titles in the same order ("de Ruiter and Beringen Method", "Average", and so on) and the same values. The average should still equal the mean of the three methods. A non-finite result should still raise DesignError and abandon the file. A refused output file should still mean no computation runs. The CSV bytes should match the previous format. A custom table should resize, compute and write only its own entries.